A title file can ask the layout step for far more work and memory than any real title needs. Every distinct font at every size opens another face that stays open for the life of the title, with no limit on how many. A box can also be sized up to the 32767-pixel side limit in both directions, and its image is rebuilt whole at each page change. We want such titles refused early with a clear message that names the place, while long ticker lines and boxes somewhat larger than the frame keep working. When FreeType runs out of memory, the error should say so instead of calling the font unusable.

Today the face lookup walks `title_.faces` looking for a matching file, index and size26. When nothing matches, it creates a new `SizedFace`, calls `FT_New_Face` and then `FT_Set_Char_Size`, and only after that pushes the face into the title. There is no cap, so a JSON title with hundreds of sizes opens hundreds of faces. The order has a problem of its own. If `FT_Set_Char_Size` fails, `fault` throws while the face is held only by the local unique_ptr, so it is never handed to the title. I will push the face into `title_.faces` as soon as it opens, so it is freed with the title whatever follows, and size it through the stored reference. Both FreeType calls will check for `FT_Err_Out_Of_Memory` and give a distinct message, because "cannot be opened" points the user at the wrong cause.

For the face count, I will refuse before making a new face once `title_.faces.size()` reaches 256. That allows exactly 256 faces, and the 257th distinct font/size pair fails. I count per title, not per box, because the faces live with the title. The test should build 300 lines with sizes 10 and up, and expect the fault at "page 1, box 1, line 257" with the text "the title uses more than 256 fonts and sizes". Parsing must still succeed; only buildTitle fails.

For boxes, the existing check only caps each side at kMaxSide. A product cap on area is a better fit than a tighter side cap, because a ticker line is legitimately very long but thin. I will scale the limit to the frame: w*h may not exceed 16*W*H, or 1<<23 pixels when the frame is small. The computation is done in double so it cannot overflow. The message gives the box size and the frame size. The area check sits after the side check, so an oversized side still gets its older message. Tests should show that 32767x32767 at 1920x1080 is refused with the full text, and that 30000x100 at 720x576 still builds.

The reader's own bounds on lines, pages and code points are handled separately before layout. These two checks cover the costs that only layout can see.